The bridge's method bodies all share one catch-all bodies header and take a raw array of PyObject pointers, then index into it by position. Nothing shows which slot holds which argument. A body can read the wrong argument, and the compiler will not object. The workspace bodies for updating sys paths and recording the workspace path should receive named, typed arguments and include only the headers they actually use. Log calls should use the project's interned-name form for their format strings, as the neighbouring workspace and diagnostics bodies now do.

Right now update_sys_paths and set_workspace take PyObject* const* and read a[0] as self, with a[1] as either the new paths or the workspace path. The meaning of each index lives only in the caller's calling convention. A mistake such as reading a[2] would compile and fail only at runtime. Both functions also get everything through the umbrella bodies header, so this file depends on every other module's declarations.

The fix is to give each body a small argument struct: NewPathsArgs with self and new_paths, and WorkspacePathArgs with self and workspace_path. Each field is used by name. The includes narrow to the workspace methods header plus pyobj/log.h and pyobj/ops.h, since the body calls pyobj::truthy, except_exception and the log functions. Those two headers are probably what supply them, which is worth confirming. I could keep the array and just name local handles, but a typed struct lets the binding layer check arity and order in one place. It also matches what init, cleanup, preload_corvane_module and run_pyflakes are moving to.

The log format strings get wrapped in PYOBJ_NAME so they use the same interned form as the rest of the migrated code. The formatting arguments, including exc_info=true on the error path, and the message texts stay the same. Elsewhere, the workspace methods header has to declare both structs and both signatures, and the binding glue has to fill the structs from the vectorcall arguments. A test should call update_sys_paths and set_workspace from Python. It should check that _jedi_project and _workspace_path are set from the right argument, and that the log lines still read exactly as before.